When a frame finishes early, the UI thread sleeps until the next tick. Any input or paint that arrives in that time sits in the queue until the tick, which adds up to a frame of latency to clicks, keys and repaints. The UI thread should handle messages as they arrive during that spare time and still keep the frame pace. A second problem is in paint requests. A window keeps only one pending paint, so a request for the whole client area that meets a pending partial paint is lost. The whole area should win.

Today the only way to wait for messages here is `GetMessage`. It waits on the condition variable in 5 ms slices, because native events never signal that variable. The frame pacer does not even do that: it calls `SleepMs` for the rest of the frame, so nothing runs until the tick. To fix this, the UI thread needs a wait that ends on either a queued message or a native event, with a deadline. The backend's own blocking wait is the right primitive for native events. A post from another thread, though, only signals `cv`, and that cannot interrupt a backend wait. So the backend's wait has to report whether it was woken, and the backend needs a way to be woken from other threads.

Waking the backend on every post would be expensive, since on SDL it pushes an event. I will keep an atomic flag that says the UI thread is parked in the wait, and `PostMessage` wakes the backend only when the flag is set. The race I have to close is a post that lands just after the last queue check but before the wait starts. I set the flag first and then look at the queue. That way a post that my look misses will see the flag and wake the wait. If the wait reports no wake, I loop. The deadline check at the top of the loop then returns false once `TimeGetTime` says the time is up. If it was woken, I pump events and check the queue again. A wake that brings nothing, such as a stray one, simply waits out the remaining time.

Under a test clock override, a real blocking wait would not move the fake time forward. In that case I sleep on the clock for the whole timeout, pump once and report whether anything is queued. A timeout of 0 pumps, checks the queue and returns. For paints, `WM_PAINT`'s wParam now says whether the whole area or only the changed part is wanted. When a new paint finds one already pending, a whole-area request upgrades the pending message to whole. A partial request leaves the pending one as it is.

The backend interface gains a boolean `WaitEvents` and a `WakeEventWait`, implemented in both the headless and SDL backends. The pacer calls the new wait on the UI thread only. Tests should pin down four things: a post from another thread ends the wait early and it returns true; an idle wait returns false after its timeout; the paint merge keeps whole over partial in both orders; and the clock-override path stays deterministic.